Several scene tests each carry their own identical private copy of a helper that runs a shell command and captures its combined output and exit status. The duplicates drift and clutter the tests. They should share one definition, with the tests behaving as before.

Right now the field-ops scene test defines runCommand in an anonymous namespace. It appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into the caller's string. It returns WEXITSTATUS when the child exited normally and -1 otherwise, and also -1 if popen fails. The scattering scene test carries a byte-for-byte copy. That is why cstdio and sys/wait.h are included in both. I want one helper in a shared test header under tests/nodes, in a nodetest namespace. Each test then includes that header and stops defining its own copy.

In this file I pull the helper in with a using-declaration. That keeps the existing call sites unchanged and lets me drop cstdio and sys/wait.h. The scattering test keeps its anonymous namespace for the scene constant, so there I qualify the call as nodetest::runCommand instead. The shared version has to keep the exact semantics: stderr merged into stdout, output appended rather than replaced, and -1 for abnormal termination. The existing assertions compare the return value to 0 and print the output on failure, and both depend on those semantics. The build target probably needs the include path for the new header, which still needs a look. The tests themselves are the check: they should pass unchanged.